When a video is converted into a frame of fixed size, such as a phone clip recorded upright going into a 1280x720 format, or a lying picture going into a standing frame, the picture is stretched across the whole frame and looks badly distorted. In that case it should be scaled with its proportions kept and centred, with black bars filling the rest. A 4:3 picture in a 16:9 frame should still fill the frame as before. Separately, when a source changes its picture size or pixel format partway through, conversion should carry on and keep scaling to the output size.

Step 3 of BuildVideoGraph compares the cropped size with the encoder's width and height. When they differ, it appends a single scale filter to enc->width x enc->height. It never checks whether the picture and the frame stand the same way. An upright clip that UprightOf has turned, or a phone recording, is therefore squeezed sideways into a lying frame. That is the distortion users see. For two pictures that both lie, like 4:3 into 16:9, stretching is what the format's aspect asks for, and I want to keep that.

I'll add a helper next to the other source traits, FitInFrame. It takes the picture size and SAR and the frame size and SAR. It reports bars only when one side shows narrower than 0.95 and the other wider than 1.05. Otherwise it returns Bars false, and the current scale runs unchanged. The SAR I pass has to match the turned picture. When upright.SwapsSides is set, the sides swap, so the SAR has to be inverted too. With bars, the graph gets a scale to the fitted size, a pad to the encoder's size at the centred even offsets with black colour, and a setsar to the frame's SAR. The setsar is needed because scale adjusts the SAR to keep the picture's look, but the encoder is open with its own sample_aspect_ratio. I keep sizes and offsets even so chroma-subsampled formats don't shift by half a sample. An unknown SAR counts as square on either side. Zero sizes return no bars, so nothing divides by zero.

The second problem sits in FilterAndDispatch. The buffer source is built for one width, height and format. A decoder that changes size mid-stream still pushes its new pictures into it, which probably either fails or produces wrong output. Before adding a frame, I'll compare it with the source link's outputs[0] w, h and format. On a mismatch, I find the output stream that encodes video from this input. If there is none, I leave things as they are. I log the change at llQuiet with the pixel format's name, or "none". Then I drain the old graph with a null picture, so a deinterlacer's held-back picture still goes out. Draining touches AIst.pts, so I save it and restore it afterwards. Then I free the graph and rebuild it with the new dimensions, format and SAR, passing true for the last argument of BuildVideoGraph. If the rebuild fails, I throw "Error opening filters!".

The crop bands were chosen for the old size, so I scale each original_*Band in proportion to the new size of the upright picture. The old size comes from codecpar, with its sides swapped when the turn swaps them. I round each result down to even and never below zero. The encoder stays open at its size, and the rebuilt graph scales to it, which may itself now produce bars.

The rebuild goes through BuildVideoGraph, so it picks up the fit logic as well. The declaration of FollowPictureSize belongs in the class header next to FilterAndDispatch. FitInFrame and its result struct belong in the source-traits header.

Tests should pin FitInFrame down directly. A 720x1280 clip into 1280x720 gives 406x720 at x 436, and the reverse is symmetric. Unknown SAR counts as square. 4:3 into 16:9, upright into upright, and square pictures get no bars. An anamorphic case keeps the frame's 64/45 SAR, and zero sizes give no bars. A conversion case should turn a clip by 90 degrees into 320x192 at 5:3 and check that the marker sits at 0.59, where bars keep it, rather than 0.75, where stretching would put it.